The typing check only asks whether some page of a print run shows each field's value. A document that should print a field can drop it, cut it or print a stale value while another document prints it correctly, and the check passes anyway. Values written into the printed codes are never compared with what was typed. The check should notice, for each document and for each code line that carries a text field, when the typed value is not there. A value the program legitimately leaves out should not count as a failure.

Today `Run` prints the job, blanks the pages, and for each kept field tests whether any page holds the shown text through `PrintsWhole`. If no page does and the field is in `printedFields`, that is a fault. The test has no notion of documents. The certificate, its annex, the protocols and the annexes are one stream of pages to it. The barcodes and other codes on the pages are not read at all. So a field that prints right on the test report but wrong on the certificate goes unnoticed. The same holds for a code line that keeps an old or cut value.

I cannot write down by hand which document and which code line takes which field, per kind of job, and keep that true. I want the program to reveal it. Once per `mode` I start a job and type a distinct mark into every text field on every page. The marks are "Wq" plus two letters. I skip edits whose `MaxLength` is under four, because the mark would not fit. Then I save, print everything offered, and look for each mark page by page and code line by code line. `printread::DocumentOf` names a page by its title. A page without a known title continues the document before it. The results are cached in a static map keyed by mode, so each kind is probed once. At the end of the test run they are printed as "places" lines for the script.

In each sequence, every document of this print that is known to print a field must print its value whole. Code lines known to carry the field must contain the blanked, trimmed text. I skip multi-line texts for codes, since a code line is one line. I only read codes when some typed field is known to be carried by one, because reading codes is expensive. A document that appears in the places but not in this print, for example because the evaluation differs, is not checked. That is why I track `present` separately from `prints`.

One edge case is a document that prints a field only beside another, such as the station's name with its number. An empty or unusual neighbouring value then hides it legitimately. So a missing value is only a candidate. I collect the candidates and check them after the reload and reprint comparisons, so the retyping does not disturb those. For each candidate I type "WqZZ" into the field in place of the value and reprint. If the same document now shows the mark, the original value should have printed too, and that is a fault.

`PrintsWhole` also has to accept a long text that a document wraps at its blanks, as with the certificate's extra devices. So I also search the page with its line breaks turned into spaces and blanked. For the reload, I print a "reloaded" line with the escaped typed and reloaded texts whenever they differ, so the script can list them. That needs a small `Escaped` helper.

Elsewhere, `DocumentOf` has to exist in the print reader. This probing will likely expose the station's address memo reloading with an extra empty line, so the loader should add only the lines that were typed. A unit test should pin that down for one line, no lines, and a leading empty line. The per-document check itself is exercised by the seeded sequences. The header comment must describe the new kinds of failure.